The Mountain world's music plays through once, slows, fades to silence and stops. In game, the level outlasts the track, so players hear the piece end and then nothing. The tune should repeat without a seam. The closing cadence should lead back into the main climb theme rather than resolve and fade. The rest of the arrangement should also gain more contrast: a quieter build-up before the summit, and a summit that clearly stands out as the loudest point. The other world tunes get the same treatment, so Mountain should match them.

Today `mountain_tune` runs an intro that fades in from 0.6 to 1.0 over four bars. It then plays the climb and the ridge, a four-bar rise on "4 4 5 5" with a timpani roll swelling from 0.7 to 1.1, and the summit. It closes with the "far view": a "4 7 1 1" cadence whose last chord is held under a timpani roll. The tempo drops to 84 and then 76, everything fades to zero, and `end_at` marks the end four bars later. That ending is a full stop. A fade to silence and a slowdown cannot loop; if the module wrapped around, it would snap from near silence at 76 bpm back into whatever comes next.

So the ending has to become a turnaround. I keep the far view's opening gesture, since the first two bars of lead and horn stay as they are. The harmony becomes "4 7 4 5", and the lead now comes to rest on the fifth degree rather than the tonic. The bass moves to the fifth halfway through each bar. The drums keep going in half time for three bars, and a rising tom fill plus a single timpani hit fill the last bar. There are no tempo changes, so nothing has to be restored when the music wraps. I then call `end_at(row)` and `loop_back_to(theme)`. `theme` is a new marker taken at the start of the first climb, right after the intro. I loop there instead of to the top so the intro's crash-free fade-in from 0.6 is not replayed on every pass. The crash that opens the theme gives the seam a natural downbeat. The swan, crystal and castle tunes are getting the same kind of turnaround, so this keeps the worlds consistent.

Once the track loops, dynamic contrast matters more, because the listener hears the arc many times. I widen the rise to eight bars on "6 4 1 1 4 4 5 5". The first half is hushed at 0.45 to 0.5, with choir and strings plus a soft bell line over it. The timpani roll moves into the second half, starting at r = 4 bars, and still steps by four rows before switching to two. Its velocity is recomputed relative to that half so it still begins at 24. Over those four bars the dynamics climb from 0.5 to 1.1. Building `rise` inline next to its use is tidier than keeping the old top-level constant, which nothing else uses. Brass stays cut through the whole rise.

For the summit I apply a constant 1.12 scale to strings, choir, bass, kick and snare across the eight summit bars. I do it after the summit block, using `row - 8 * kBar` to `row`, so the peak clearly outweighs the theme. I leave the lead and brass alone so the melody doesn't clip or get harsh. One thing I still need to check is that a 1.12 scale on instruments already near full volume doesn't saturate in the module writer. The same question applies to whether stacked `dynamics` calls over overlapping ranges multiply or override. Here the ranges don't overlap within the rise, but the summit call sits on top of whatever the arrangement already does there.

One edge case is the tempo at the loop point. With the slowdown gone, the tempo should stay at the initial 90 throughout. If anything else sets the tempo, the loop would inherit it, and that is worth confirming. Another is the header comment, which should describe the hushed rise and the open cadence.

A test should pin down several things. The built module should have a loop target equal to the row where the theme's crash sits. The end row should fall exactly four bars after the summit ends. No tempo events should occur after the start. Channel volumes during the first four bars of the rise should be lower than in the theme. The last far-view bar should not fade to zero.